zt-konfig ignores its command line: `zt-konfig --help` and `--version` do nothing useful and need a display to start at all. It should answer these the same way the other programs of the suite do, printing a short description, and it should work without a display.

Today main in zt-konfig ignores broken pipes and then builds a QApplication straight away, so any argument goes to Qt and the window opens. On a machine without a display even `--help` fails, because the GUI application object cannot be made. The other programs (zt-server, tramix, dekodo, the uploader) are moving to the shared zt::CommandOptions helper, so zt-konfig should use it too rather than write its own loop over argv.

The program has no options of its own, so I only construct CommandOptions with the name "zt-konfig" and a one-sentence description: it reads the type and version of the command station and the ZT-USB interface, and the interface's ID. I call parse(argc, argv) before QApplication exists, the same as tramix. If it returns a status (help, version, or an unknown option), main returns that status at once. Otherwise startup goes on as before. A test should check that `--help` and `--version` exit without a display and that an unknown option fails.